The debug log only goes to standard error. Opening or rotating a log file does nothing, nothing says which system the run was on, and an over-long line is cut without its line end, so the next line runs into it. Logging should reach a real file, record the machine once, keep line ends, and let the invalid-data log be redirected.

Today logPrintf formats into a fixed 1024-byte lineBuffer with vsnprintf and writes it to stderr. openDebugLog and rotateLogFiles are empty, and logDataMissing just goes through logPrintf. When vsnprintf cuts a long line, the trailing newline from the format is lost, so the next entry is glued to it. I want one bounded formatter that, on a cut, copies up to two trailing '\n' or '\r' characters of the format back into the end of the buffer. The report, the line buffer and the invalid-data lines can all share it. It takes a va_list and returns size_t, so this header needs <cstdarg> and <cstddef>. I also expose a printf-style wrapper with a format attribute so argument checking still works.

Edge cases matter. A size of 0 returns 0 without writing. A vsnprintf error leaves an empty string. If the line end would not fit in front of the terminator, the cut stays plain. Tests should check that an over-long "...\n" format and an over-long "...\r\n" format both keep their endings at exactly size-1 characters, and that size 1 gives an empty string. The system report runs once, on first use, through call_once. measureCpuSpeed returns 0.0 when the cycle counter can't be read. Callers of logDataMissing probably need a look once its output path can be set.